When the cache is on, a duplicate scan opens the cache and loads what it holds about the searched folder's files only after the texture search has finished. Both steps can be slow, so the scan waits for them one after the other. The cache should be ready by the time the search ends, so the scan starts reading sooner.

At present ScanForDuplicates builds the CommandCache from the digest settings after SearchTextures returns and after the hash list and report path are checked. Opening the database, and the first lookup that pulls in the stamps for a device, then add their time on top of the search. These are independent of the search, so they can overlap with it. I'll construct the cache before SearchTextures and pass it the chosen folder and env. That lets the cache open itself on its own thread and preload the stamps of the folder's device, with a fallback to opening inline if no thread is to be had. MakeNewHashList gets the same move.

Every later call has to wait for the opening, and an exception thrown while opening has to surface at the first call, which here is UseList. It should not be lost. WhyReadingEverything therefore can no longer be const. The destructor has to join the thread even if the search throws or is stopped. The stub build needs the new constructor signature. Tests should pin down several things: a scan with the cache on behaves as before, a broken cache folder is still reported, and a stop during the search still closes the cache cleanly.